The request body holding the login password travels as ordinary std::string copies, and libcurl keeps another copy of it, so the password lingers in freed memory. The body should stay only in memory that is wiped after use, with no extra plain copies along the send path.

Today HttpComponent::Send takes a const std::string&. Every caller has to build a std::string from the form, and the curl component passes it through CURLOPT_COPYPOSTFIELDS, which makes libcurl hold its own unwiped duplicate. The form itself becomes a wiped SecretText, and SendHttpRequest converts it with SecretUtf8. So Send has to accept a std::string_view. Keeping const std::string& would force a plain temporary at each call, which is exactly the copy I want to drop. CurlComponent copies the view into its own SecretText member and hands that buffer to libcurl with CURLOPT_POSTFIELDS. That buffer is wiped when the component is destroyed.

This file holds test doubles. RealRequest forwards to the real component, and TimedSend overrides Send to record when sending ended. Both need the new signature, or the override keyword makes them stop compiling. The fake component's log needs an explicit std::string(body). A test should pin down that SecretUtf8 gives the same bytes as ToUtf8, including the empty string and invalid GBK bytes.